The JSON parser's object and container code names its end-of-input message in a way that breaks the project's naming conventions. A local compile-time constant uses a plain abbreviated lowercase name instead of the k-prefixed style used for constants elsewhere, and the container helper's parameter is abbreviated. I want the names brought in line so the parser reads consistently, with no change in behaviour or error text.

In `JsonParser`, `object` declares a `constexpr std::string_view eof_msg` holding "EOF while parsing an object". It passes it to `container` and uses it twice inside its element lambda: once before the key and once after the key, before the colon check. `container` takes the same text as a parameter also called `eof_msg`. It reports that text through `fail_at(consumed(), ...)` when input runs out after an element. Elsewhere in the project, constants carry a `k` prefix, such as `kTarget` and the `kDefault...` sizes. So the local constant should be `kEofMessage`. The parameter is not a constant, so it gets a spelled-out lowercase name, `eof_message`, rather than a `k` name.

This is purely a rename. The message text, the points where it is reported and the `consumed()` offsets all stay as they are. I am keeping the sibling `expected_msg` parameter as it is for now, because it is a separate naming question. Renaming it as well would widen the change. Because the lambda body names the constant, the new constant name has to be used inside the lambda too. No other file refers to these names, since both are local to the parser. For tests, the existing object-parsing tests should still pass unchanged, and that is the check I rely on. They should still get "EOF while parsing an object" for input that is cut off after an element and also before or after a key.